The test that interrupts a destroy with Ctrl-C during the LPAR shutdown wait no longer reaches that wait. Its imported LPAR block differs from what the console holds in a way that cannot be changed in place, so destroy fails before stopping the partition. The test should again cover the interrupted shutdown.

Today the test declares `vantrel_lpar.running` with only `system_name` and `name`, imports `tf-running-01`, then runs `destroy -auto-approve -no-color`. It sends the interrupt once `chsysstate` lines appear, and expects a nonzero exit and "Stopped waiting for LPAR shutdown". Plan validation is changing alongside this. Errors now carry attribute paths, and a refused doubled value also names the maximum whose absence asks for the doubling. So I give the block `desired_mem = 2048`, probably needed for the planning rules to accept it. The block still leaves out settings the console holds, and changing them cannot be done in place. `terraform destroy` first runs a normal plan with refresh, and that plan fails on this difference, so `chsysstate` never runs.

I could write every console setting into the block, but that ties the test to mock details that have nothing to do with Ctrl-C. Passing `-refresh=false` skips that plan and destroys from the state the import stored. A comment says why. The assertions stay the same: a nonzero exit and the shutdown-wait message, reached only after `chsysstate` has been called.